The Conversion Details on the web page are only a block of plain text listing changed and dropped segments. Renumbered segments are not listed. Nothing shows where a segment stands in the code or in its conversion. The page should show the same details as the other face: a count for each fate (copied, changed, renumbered, dropped); a list of the segments not copied, each with its position, fate and reason, plus a note for those left off the list; and both visible codes with those segments marked in place. This lets a user see at a glance what the conversion did and where.

Today `qvr_text(Details)` hands the page whatever `held.details()` returns. That is one text line per changed or dropped segment. The page can only print it. It knows nothing of fates as values, cannot count them, and has no positions to mark anything in the panes. `constants()` already gives the page the enums it needs, such as change, control, upper, text and message kinds, but nothing about fates. So the page could not even tell a renumbered entry from a dropped one if it had the entries.

The session side now offers `CodeSession::marked()`. It returns the two visible code texts, the four counts, the marks (the non-copied segments within a pane's reach, with input and output ranges), the listed entries and the unlisted count. I will serialise that here as JSON: `counts`, `unlisted`, `marks`, `entries` and two cut-up texts, `code` and `conversion`. I will also add a `fate` object to the constants, built from `ConversionReport`'s own enum values. The fate names will go under `words` as a `fates` array taken from `fateName`, so the page's wording and numbering cannot drift from the C++.

The main choice is where to cut the texts at the marks. I could send byte offsets and let the page slice. But the ranges are byte offsets into UTF-8, and a JavaScript string counts UTF-16 units, so any non-ASCII character would shift every mark after it. Instead I cut here, where byte offsets mean what they say. I send an array of `[text, index]` pairs, with index -1 for plain stretches and otherwise the mark's position in `marks`. The page then only lays pieces out in order, whatever the characters.

The cutting has edge cases. The conversion side uses `output`, which is optional: a dropped segment has none and is skipped there, while the code side always has `input`. A mark that starts before what has already been written is skipped, because it overlaps or is out of order, so pieces never repeat text. A mark that starts at or past the end of the preview text is skipped. One that runs past the end is clipped with `std::min`, which needs `<algorithm>`. Empty pieces are never emitted, since `piece` writes only when `end > written`. A final plain piece always covers the rest. The comma before a piece depends on whether anything follows the opening bracket. Entries carry position, fate as an int, segment and reason, all strings going through `ConversionReport::jsonString`.

Elsewhere, `marked()` makes its own marking pass on first call and keeps it with the shown conversion. The report now records renumbered segments with reasons and records ranges. The page script must change to read the JSON instead of plain text and to style pieces by fate. The scripted step test already reads `marked()` for its line counts. `details()` stays for the text face, with its new empty-case wording.

A test should check several things. Joining the piece texts gives back exactly the code and conversion previews. Every non-negative index points into `marks`, and the entry at that index has a matching range. Dropped marks appear only in `code`. A mark that reaches past the end of the preview is clipped rather than dropped. The counts, the `unlisted` value and the fate constants match what the `ConversionReport` enum and `fateName` give. Output should also be valid JSON for text with quotes, backslashes and multibyte characters.